When a second theme file is loaded into the same theme file reader, the first file's bytes are replaced. Image streams handed out earlier still point into those freed bytes, so they can read garbage or crash. The wanted behaviour is that loading another file adds its entries after the earlier ones, with look-ups still answering from the first match. Streams already given out must keep reading their original bytes. The held-bytes figure should count every loaded file.

Right now the reader keeps one QByteArray, m_file, and `load` assigns `device.readAll()` to it. Each image entry's data points into that buffer, per the class comment and the "first: the image streams point into it" note. A second `load` reassigns m_file, which frees the old storage while the QBuffer streams in m_images still refer to it. The entry lists (m_images, m_integers and so on) are probably appended to rather than cleared, so the stale entries survive and reads from them become undefined. I could clear everything on reload instead, but callers may already hold those streams, and the aim is to add the second file's entries, not replace the first. So I keep every file's bytes: m_files becomes a vector of QByteArray. It is only ever pushed to, never shrunk or reassigned. `load` works through a reference to `m_files.back()`. A reallocation of the vector moves the QByteArray handles, but their implicitly shared data stays where it is, so pointers into it remain valid. HeldBytes moves out of line and sums the sizes of all held files.

The test should load a file and keep a stream from it, then load a second file. It should allocate filler to reuse any freed memory, and then check that the old stream still reads "BMfirs". A name present in both files should resolve to the first file's entry, a name only in the second should come from the second, and HeldBytes should equal the sum of the two file sizes.